Several rough edges in the main window need fixing. Tab moves through the bottom-row controls in an order that does not match what the user sees. When Spanish is chosen, free-text messages such as "Cannot start …" still appear in English. A picked path containing a line break is accepted, even though config.dat stores one path per line. A stored or picked background folder is accepted as long as something exists there, even if it is a file or not a resource/background folder. The wanted outcome is a sensible tab order, Spanish messages throughout, and a fresh prompt whenever a path cannot be used.

Tab order is currently left to creation order. In the bottom row, elboton1, elboton4, elcombo1, elboton2 and elboton3 sit left to right, and Tab probably jumps about among them. A chain of setTabOrder calls after the controls are built fixes this without moving any widget.

ChooseLanguage only switches the LangStrings table between ApplyEnglish and ApplySpanish. That table has fixed numbered entries, and its test pins it to LangEntryCount. Anything outside the table stays English, such as the QStringLiteral "Cannot start %1: %2" in RunGame. I don't want to grow the numbered table for every error text. Instead, I'll keep a MessageTranslator member in Main. ChooseLanguage installs it with QCoreApplication::installTranslator for Spanish and removes it for English. Messages are then wrapped in Tr(), which presumably goes through the application translators, so I still need to confirm how tr.h does that. Calling removeTranslator on a translator that was never installed should just do nothing. The translator's table already lists "Cannot start %1: %2" and the new line-break message.

LocateGameExe takes whatever openFileName returns. LocateBackgroundFolder does the same with pickFolder. Since config.dat holds one path per line, a name containing '\n' or '\r' would probably split into two lines and be misread on the next start. I'll add a usablePath helper. It says, through showMessage, that the path holds a line break, and returns false. Both prompts then loop until the user picks something usable or cancels. An empty result still means cancel, and still leads to failStartUp with the existing message, so that behaviour stays as it is. Asking again is kinder than failing start-up over a path the user can easily re-pick.

The background check is the deeper problem. QFileInfo::exists passes a stored folder that points at a file, or at some folder other than resource/background. Tiles are written into the folder and the layout files into its parent, so a wrong folder would scatter files in the wrong place. A lambda will require both EndsWithBackgroundFolder on the relative path and isDir on the resolved path. It applies to the stored folder and to the Condition Zero alternate. When neither passes, the user is asked again instead of silently proceeding. For a picked folder, RelativeBackgroundFolder already handles the relative mapping. I'll also require QFileInfo(picked).isDir(), so that a non-directory ends in the BackgroundFolderMessage failure.

The header needs the usablePath declaration, the member, and the messagetranslator.h include. This file needs tr.h. Every new or changed user-facing literal should go through Tr() and have a Spanish entry, otherwise the translator returns nothing and the English text shows.

Tests should pin down several things. Every Tr() literal in the sources should have a Spanish counterpart, which is probably best checked by scanning the source files for Tr(" and comparing against EnglishMessage and MessageCount. The LangStrings table should be checked in full, both languages, at every index. Outside the table, -1 and 31 should be covered. A test should also confirm that usablePath rejects both '\n' and '\r'. Finally, a stored folder that is a file, or that does not end in the background folder, should lead to a prompt rather than acceptance.